The select-item dialog test labels a failing loop iteration by the piece's class name. That name no longer identifies what the dialog groups by, which is the piece's equipment kind. A failure message should say which equipment kind was being checked, or that no piece was given.

The test builds a CVARN_DlgSelectItem for several pieces, and for none. For each one it compares the top-level outline of the tree against the expected list. When a comparison fails, it streams piece->ClassName(), or "none" when there is no piece, so I can tell which iteration broke. The test's name says the dialog offers the groups for the piece's kind. The kind that matters is probably what EquipKind() returns rather than the class name, and ClassName() may not even stay available on that type. So the label should use the equipment kind.

I'll stream static_cast<int>(piece->EquipKind()). The cast is needed because the enum probably has no stream operator the test framework can print. For a null piece I'll use -1, because both branches of the conditional must have the same type and a string would not match the int. The test's assertions stay exactly as they are; only the diagnostic message changes.